The fuzz target that loads a capability or status document, the way the main window does, only checks the XML profile of each mode's view in the group's mode list. It never covers the effect the status itself reports. It never covers the other kinds of effect profile the views can send, such as strobe, comet, rainbow, wave, dark, music and speed. It also skips everything when the group has no mode list. I want the fuzzer to check every kind of profile the views build, plus the profile of the view the panel would actually show, against fuzzed input. Malformed output in any of them should surface.

Today the harness feeds the fuzzed bytes in as either the status or the capability document, depending on LUMET_FUZZED_STATUS, and calls aggregator->LoadStatusModel(). It then gives up unless the group exists and has a mode list. For each ModeInfo in that list, it parses the key into an effect number, creates a view through LumetViewFactory, shows it, and runs CheckProfile on GetXmlProfile(). Two gaps follow from this. First, whichever profile a particular view happens to build is the only one checked per effect. The other profile shapes the views can send, with their different group blocks and LED value kinds, are only reached if some mode's view builds them. Second, the effect selected in the loaded status, group->GetGroupSettingLoaded(), is ignored, although that is what the panel would show first.

My approach is to check the profiles at the level where they are built. The views go through EffectProfile::Build with a set of Parts, so I can list the Parts combinations the views use and build each one directly against the loaded group, with its key and an effect number. The list is: plain colour; colour with the Strobing, Comet and Rainbow blocks; colour and speed with Wave in both directions; Dark; and None with a music index or an effect speed. The indices 2 and 3 are arbitrary, since only the shape of the output matters. This list has to track what the views really send, so a comment points at EffectProfile.h. I keep one real view too, created and shown for the chosen effect, so the path through the factory and ShowView still gets exercised.

The reason not to just keep looping over every mode's view is cost and coverage. Creating a widget per mode per input is slow. It also still only reaches the profiles those particular views choose, and it never uses the status's own selection. Building every Parts against one effect covers all the shapes on each input. Parse errors in the mode key are already reduced to 0 by ParseInt(...).value_or(0), so the effect number always has a value.

On choosing the effect: I use the loaded setting's mode if there is one, otherwise the first mode of the group's list, which stands for the user's first click. If neither exists I return. The early exit now only requires a group, because a status can carry a loaded setting even without a usable mode list. An empty mode list has to be checked before front() is called. Probably EffectSetting.h and EffectProfile.h need including, plus the vector header for the list. I also add a note that widening the input bytes and narrowing them back loses nothing, so the parsers see the raw bytes.

What the test should pin down is that, for any input, every listed profile kind and the shown view's profile are each either empty or well-formed XML per CheckProfile. A seed with a status that selects an effect, and one with no selection but a mode list, would exercise both ways of picking the mode.